For an uncompressed or bitfields BMP whose header declares a huge height, the check for whether the file holds every pixel row can wrap around in 64-bit arithmetic. A truncated file can then pass as complete. Huge headers should be judged incomplete, never accepted through overflow.

Today bmpHoldsAllRows computes rowBytes from width and bitsPerPixel. It then tests pixelsAt + rowBytes * std::abs(height) <= b.size() in qint64, and guards width >= 0 and pixelsAt >= 0 in the same expression. The row size is bounded: a width below 2^31 at up to 65535 bits per pixel keeps a row below 2^45 bytes. Multiplied by a height near 2^31, though, the product can exceed what 64 bits hold and wrap. A wrapped value may land at or below b.size(), so the check says true for a file that is missing most of its rows.

I plan to reject a negative width before computing rowBytes. Then I will do the multiply and the add with qMulOverflow and qAddOverflow from QtNumeric, and return false whenever either one overflows. That is more direct than trying to bound height up front. The old expression also returned false for a negative pixelsAt, and qAddOverflow alone will not do that, so I still need to check whether pixelsAt is guarded elsewhere. A test should use a short plain-compression BMP with a large width, many bits per pixel and a near-maximal height, and expect false.